The nearest-entry search calls a few small accessors for every place it scans or works out: the table's CIELAB of an entry, the cached exact colour, and the nearer-than ordering. These live out of line in the source file, so every call in the hot loops goes through a function call. The wanted outcome is a search that costs less per place. Results must stay exactly the same, and the exact colours must still be converted only on first use and kept.

Today `table_lab` reads the row index from `pool.rows`, looks up the entry in the anonymous-namespace `entry_lab_rows`, and divides each stored value by 256. `exact_lab` checks `pool.lab_slot`, converts through Little CMS when the slot is zero, and returns the kept colour. `nearer` compares cost, then entry. All three are defined in this file, and the search code, now being split up around the held heap and the work-out step, calls them per place. These are tiny bodies, so the call overhead is probably a real share of the cost.

I'll move all three into the header as inline functions. `nearer` needs only the pool, so it moves as it is. `table_lab` needs the rows, so `EntryLabRow` has to move to the header, and the table needs a way out of the anonymous namespace. I'd rather not pull the whole generated include into the header, since that would put it in every file that includes it. An extern `entry_lab_table` pointer, defined here to point at `entry_lab_rows`, exposes only the rows. The include has to stay where the struct is already declared, and now that comes from the header. For `exact_lab`, only the rare conversion is costly. I'll keep the cheap slot test inline and leave the Little CMS work out of line in a `convert_place` function, so the header never touches colour management.

Nothing in the behaviour should change. Slot numbering stays one-based, with zero meaning not yet converted. Existing tests should still pin down that table colours fall within the margins and that search results keep their order, including ties broken by entry.